The operator has no way to see how the station is doing. That covers frame counts, decode failures, history fill, server, capture file size and when the last frame came. They also can't make "follow newest frame" stick between runs. Add a non-modal station window and a lamp tooltip that says how long ago the last frame arrived, and make the follow setting persist across restarts.

Today the MainWindow constructor runs Form_Load and builds the LiveWiring, and it enables reconnect if configured. It wires nothing for station status. The destructor and closeEvent only deal with the About window: they delete it and close it through a QPointer. I'll add a ConnectStationControls step at the end of the constructor, after live_ exists. It hooks up the show-station and follow-newest menu actions, restores follow-newest from the window-state file in the program folder, and starts a timer that refreshes the connection lamp's tooltip. The station window follows the About pattern, with a QPointer in station_window_. Because it is non-modal it can outlive focus, so closeEvent must close it before quitting and the destructor must delete it if it is still alive.

Tests should check several things. Opening the window yields a visible, non-modal dialog. Live frames, including a 100-octet frame that is the wrong length, show up in Received, Decoded and "Not 272 octets long". The lamp tooltip reads "last frame … s ago" after about a second. Follow-newest should survive two restarts, both on and off.